Copy-mode joining of AVI recordings should be bound by I/O, but today it copies every frame out of the source buffer into the writer's own buffer before writing. On top of that, each source file gets a fresh memory block, so long joins keep mapping new memory. The output must stay byte-identical to what the writer produces now, with odd frames zero-padded even when the source pads with a non-zero byte or has no padding byte at all. The aim is to bring join time close to plain concatenation of the same files.

Right now JoinOneSource reads each source whole into a freshly allocated SourceData. In copy mode ScanAviFile hands every frame to MjpegAviWriter::AddFrame. AddFrame checks the limits, records the frame in the header and index, memcpys the payload into buffer_, writes a zero pad byte for odd lengths, and flushes later. A source "00dc" chunk whose padding is right already holds exactly the bytes the writer would produce. So I can skip the copy and write such chunks straight from the source, merging neighbouring chunks into one run and one write.

First I split AddFrame's bookkeeping out into Record. Then AddSourceFrame treats a chunk as reusable when its length is even, or when a next byte exists before sourceEnd and that byte is zero. Otherwise it falls back to AddFrame, which pads with zero. To keep the output in order, a pending run and a non-empty buffer_ must never exist together. AddFrame therefore writes out any pending run first, and starting a new run flushes the buffer. Flush covers both, and FlushQuietly clears the run as well. EndSource has to be called before the source memory is reused. That matters because I also want one SourceBuffer that is kept across sources and grows only when a source is larger.

The test should build a source that covers every case: even frames, an odd frame padded with zero, an odd frame with a 0x7F pad, a non-"00dc" chunk between frames, another even frame, and an odd final frame that ends exactly at the buffer end. That last one needs an exact-size heap copy so nothing past the end can be read. It should also surround the source frames with ordinary AddFrame calls, and then compare the file with WriteAvi of the same frame list.